Changing several settings at once means one full rewrite of the settings file per key. That is wasteful, and a failure partway leaves the file with only some of the keys changed. I want one keyed update that sets several keys in a single whole-file write. It should keep every unrelated line, give each key's first line its new value, drop later duplicate lines of that key, and append keys that have no line. It should create the settings file when it is missing. It should fail without writing anything when an existing file cannot be read.

Today `update_settings_key` opens the owning directory and reads the settings file through `read_own_file`, so a missing file is a failure. It walks the text line by line. Every line whose text starts with `key=` is replaced with the new line, and the new line is appended if none matched. The result goes back through `replace_file_at` using `Settings_tmp`. Two things follow from that. A file holding the same key twice ends up with two identical new lines. And a caller with several keys pays for one read and one rewrite per key, with no way to land them together.

I plan a multi-key version that takes `SettingEntries` and makes the same single pass. Each line is checked against the entries, and matching on `key + "="` keeps a key from catching a longer key that starts with it. A per-entry `written` flag lets the first matching line carry the new value while later lines of that key are dropped. Unmatched entries are appended in entry order, after adding a newline if the old text lacked a trailing one. For a missing file I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only when something is there do I call `read_own_file`, so a link or a file of another owner still fails before anything is written, and a missing file starts from empty text. I then rebuild `update_settings_key` on top of the new version instead of keeping two loops. Before delegating it still reads the file itself, so the single-key call keeps its "never creates the file" promise. Its duplicate handling does change: extra lines of the key now disappear. Callers that relied on the old behaviour probably need a look. The header needs a comment describing the new contract.

Tests should cover these cases: several keys updated in one call, with unrelated lines kept in place; duplicate lines collapsing to the first; missing keys appended in order; a file without a trailing newline; a missing file created by the multi-key call but refused by the single-key one; and a symlinked settings path failing with the target untouched.